The server is about to keep an operator log file, and names and chat written to it come from the network. Today only the console line writer replaces unsafe bytes, and it always writes to the console. The log needs the same sanitised text, so that a hostile name cannot smuggle control bytes into the operator's file.

CON_WRITELINE walks the text one UTF-8 character at a time. It copies safe characters into a fixed 128-byte chunk and flushes the chunk with fwrite to Output() whenever fewer than 4 bytes are free, so nothing is allocated. At the end it writes what is left, adds '\n' and flushes. The filtering is bound to the console stream and to the line ending. The header says names and chat come from the network, so the new log (OPLOG_OPEN in startup) probably has to write the same filtered text. Copying the loop into the log code would let the two copies drift apart. Instead I'll move the loop into CON_WRITESAFE(FILE* out, text). It writes only the safe text, with no newline and no flush, to any stream. CON_WRITELINE then calls it with Output() and keeps its own newline and flush.

Leaving out the newline lets the log writer add a timestamp or prefix around the text, and it decides for itself when to end and flush the line. Console behaviour has to stay byte-for-byte the same. The header needs the declaration, and since it now uses FILE it probably needs <cstdio> included. A test should write a name containing control bytes and a valid UTF-8 character holding 0x80..0x9F bytes into a temporary FILE. It should check that the control bytes come out as '?', that the UTF-8 character stays intact, and that no newline is added. A second case should use text longer than 128 bytes, so the chunk flush inside the loop runs and the output stays complete.